The case table in the ShotScoring test is laid out unevenly. Its rows have different numbers of entries, the columns don't line up, and the trailing comments sit at ragged positions. That makes the table hard to scan, and the formatter probably wants a different layout. The cases and grades should stay exactly the same; only the layout should be consistent.

The GradesByTheRoundedDistanceFromTheCentre test builds a table of dx, dy and grade triples. It runs each one through ShotScore, centred at 100,100, and checks the expected grade. The table itself is fine. The problem is its layout: the padding is uneven, so the rows don't form columns. Because the first rows hold different numbers of entries, the comments explaining the rounding (1.41 to 1, 2.24 to 2, 8.49 to 8) also sit at inconsistent columns.

I'm only going to re-pad the entries so they align as columns and move the comments to a shared column. The last two rows get rebalanced so that {26, 0, 2} starts the final row. I'm not reordering, adding or dropping any case. Every triple and its grade stays identical, so the test pins down exactly the same boundaries as before, including {6, 6} at 8.49 still expecting 8. The loop and the assertion message stay untouched. No other code needs to change for this.